The reference for the first disallowed byte builds its allowed set inside one function, so other test code cannot get that set on its own. For example, a fuzzer cannot fill a lead with allowed bytes. Make the mode's allowed set reachable by itself, with the reference's answers unchanged.

Right now ReferenceFirstDisallowed works out the digits and the mode's extras, joins them into a local string, extras first and then the digits, and returns the 1-based position of the first subject byte missing from that string. The fuzzer puts a lead of allowed bytes before the fuzzed subject, and it will now also lay long texts against a page that may not be read. For both it needs the allowed set for a mode without a subject. Copying the mode parsing there would let the two drift apart.

So I am moving the parsing and the join into ReferenceAllowed(mode), which returns the joined std::string. ReferenceFirstDisallowed calls it and keeps its loop. The empty mode and modes whose first character is handled specially have to give the same set as before, and the fuzzer's lead-filling code still needs a look to see that it uses this function. A test should check that every byte of ReferenceAllowed(mode) makes an all-allowed subject.